The routine that writes the PostScript fragments at each injection point is one long function. Fifteen numbered blocks share two scratch buffers and test bare numbers (15, 16, 17, 101, 102) to decide where they fire. The rotate-second-page capability bit is also defined privately here instead of coming from the shared definitions. This makes the code hard to review and risky to extend: adding or changing one fragment means reading all the others. Please restructure it so each fragment stands on its own and names the injection points it uses. The generated stream must stay byte-for-byte the same.

Today `RunList(I)` is a single block of fifteen numbered sections. Each one tests the injection index against a literal: 17 for most of the setup features, 16 for colour balance and the pre-configured colour/duplex, 102 for the signature outline, and 15 or 102 for image rotation. Fit-to-page uses 15, 16, 101 and 102. Only the two sheet markers have names, `INJECT_NEWSHEET_BEGIN` and `INJECT_NEWSHEET_END`. The sections share `sz` and `sz2` buffers declared at the top. Next to the sheet markers there is a file-local `PDCAP_ROTATE_SECOND = 0x00000008`, which the rotate-second-page section passes to `TestCapability`.

Nothing here is wrong at runtime. The problem is readability and extension. Knowing when a fragment fires means decoding a number. Reviewing one block means checking it doesn't lean on what an earlier block left in `sz`. A capability bit duplicated in one file can quietly drift from the shared one. So I'm giving each section its own private member function: `RotateSecondPage`, `ManualInsertSize`, `ImageRotation`, and so on through `SignatureAutoFit`. Each function checks its own injection point and settings and returns early when they don't apply. `RunList` becomes the ordered list of calls. The literals become the `PSINJECT_*` names: 15 → `PSINJECT_ENDPROLOG`, 16 → `PSINJECT_BEGINSETUP`, 17 → `PSINJECT_ENDSETUP`, 101 → `PSINJECT_BEGINPAGESETUP`, 102 → `PSINJECT_ENDPAGESETUP`. I still need to confirm those names carry exactly those values where they are defined. The capability moves to an include of `common/capability.h`, and I have to check that header defines `PDCAP_ROTATE_SECOND` with the same bit.

I considered keeping one function and just swapping names for the literals. That leaves the shared buffers and the wall of conditionals. I also considered a table of (injection point, handler) pairs. But several fragments fire at two points and behave differently at each: image rotation writes the resource in the prolog and the per-page call at page setup. A table would hide that. Plain methods called in a fixed order keep it visible. Fit-to-page already has its own function, and I'll keep its point guard in `RunList` rather than move it inside.

Order and side effects must not change. The call order follows the old numbering exactly, so fragments sharing an injection point still emit in the same sequence. Inside each function, the settings reads keep their short-circuit order. For example, `ManualInsertSize` reads the width and height only after `On("$IntUserSize")`. `SignatureOutline` still starts `b` at true, so a missing `$DisableFrameNup` emits nothing. Each function gets its own local buffers, and I checked that no old section read `sz` or `sz2` without filling it first in the same condition. Splitting the buffers therefore changes nothing. The insert-sheet list keeps its 100-byte buffer and the `> 99` cut-off, and `MixedSizeStaple` renames `sz2` to `orientation` without changing its logic.

The class's private declarations grow by the fourteen new methods, with a comment that the list runs in a fixed order. Other parts of this change, like the devmode offsets and the job-info code, are separate. Nothing in this file has to follow them.

A test should drive every injection point (15, 16, 17, 101, 102 and both new-sheet markers) with settings that switch each fragment on and off. It should compare the written stream with the output from before, byte for byte, including fragment order at `PSINJECT_ENDSETUP`. It should also cover image rotation's split between prolog and page setup and the rotate-second-page capability path, so the shared constant is exercised.